When a user modifies or duplicates a colour map whose entries the current palette doesn't have, no equivalences load. Quitting with the map still empty currently leaves the stale file and the mapping in place. An emptied map should be deleted and the mapping cleared, the same as when the user empties it by hand, so dead maps don't linger.

Right now stageTwo records whether LdUsrMap1 returned anything in mLoadedEquivs, and abandon resets that flag. cBtn_Click passes it on to SvUsrMap. When the built map has no rows, SvUsrMap returns Unchanged if DlgMode is 0 or if loadedEquivs is false. So a map whose rows all point to entries missing from the palette loads nothing and is then left untouched. The file stays on disk and optCMapping still names it. The flag was meant to protect a map the user never really saw, but the user still chose to modify or duplicate it and confirmed an empty result. That should count as emptying it.

I'll remove the flag completely: the member, the extra SvUsrMap parameter, the assignment in stageTwo, and the reset in abandon. In SvUsrMap, only DlgMode 0 gives Unchanged. I'll also drop the IsFile check before DelUsrMap, which I assume treats a missing file as success, so a duplicate that was never written still comes back as Deleted. I need to confirm that. The MapEdit test table loses its loadedEquivs column and the "modify that loaded nothing" case. A new UsrMapForm test should load an AAA-CCC map whose rows the palette lacks, press the first button, and check the following: DlgResult is -1, optCMapping is cleared, the file is gone, and the only message shown is GetText(0x1204).